Some code in the artwork generator and glyph piece loader does not match the project's formatting style. Trailing comments use one space before the `//` instead of two, and the long `GlyphPieces::load` call and declaration wrap in a way the formatter would not produce. The code should be reformatted to the house style with no change in behaviour, so that formatter runs and diffs stay clean.

The writer file has a single space before trailing comments. This shows on the `fontFile` member of `GlyphSetRecipe` and on the closing brace of the anonymous namespace. The call to `GlyphPieces::load` in `writeGlyphSet` packs arguments up to `g` on the first line and leaves only `error` on the continuation. The definition of `GlyphPieces::load` in the glyph file has the same comment spacing issue on its namespace close, and its parameter list breaks before `out`. These all look like output from a formatter run with different settings, probably a column limit and a comment-spacing rule. The fix is to rewrap them the way the current formatter configuration wants, not to hand-tune them.

I break the call after `recipe.margin` so that `recipe.white.outlineWidth`, `g` and `error` go on the continuation line. In the definition, `GlyphPieces& out` moves up and `QString& error` wraps. No tokens change, so argument order and types stay identical and behaviour is untouched. No test is needed beyond building the project and confirming that a formatter check reports these files as clean.